Startup of Quillmark still does work one piece at a time after the display connects. Reading the system font list into Qt and reading the entry window's built-in skin both happen on the main thread, which delays the first window. They should run ahead, in parallel with other startup work.

Today main starts fontconfig loading on a second thread through TFontConfigurationAhead and starts picture decoding with app::decodePicturesAhead(). It then calls fontConfiguration.wait() just before runProgram. After that, the first QFont lookup presumably fills Qt's font database on the main thread. The window's createControls also reads skin_builtin.skin synchronously. I want both jobs to overlap with window construction. A second object, TFontDatabaseAhead, takes the configuration, waits for it on its own thread, and then calls QFontDatabase::families(). Qt's font database guards itself, so the call can be made from any thread.

The object must be created after TApplication so it is destroyed, and joined, before the application object. Its construction replaces the explicit wait(). The picture function becomes readWindowAssetsAhead and also calls skins::readSkinAhead. The skin file name moves into a shared constant so the prefetch and setSkinStream agree. The header declaration has to be renamed to match. A test should check that fonts resolve and the skin loads correctly when the window is built.